Several test files each define their own parameter struct under the same generic name, such as `Przypadek` or `Fails`, and the same goes for some case tables. Once these sources are compiled together, or are simply read and searched side by side, the shared names can clash and are hard to tell apart. Each parameter type and case table should get a name that is distinct across the test suite. No test's behaviour, suite name or generated test name should change, so existing filters and reports keep working.

In this file the lateral-torsional buckling cases for Zelmor are described by a struct called `Przypadek`. It holds a `nazwa` and a `kreator` flag. `ZwichrzenieJakZelmor` takes it as its `WithParamInterface` argument, and the instantiation builds four values from it. Its name lambda names each test after `nazwa`. The acceptance and validation tests define their own `Przypadek` with different fields, and the view tests define a generic `Fails`. Each file is probably inside an anonymous namespace, so separate compilation copes. Any build that merges test sources into one unit would still see conflicting definitions, and grepping for the name lands in the wrong file.

The smallest fix is to give each type a name tied to its suite. Here that is `PrzypadekZelmor`, alongside `PrzypadekAkceptacji`, `PrzypadekWalidacji`, `ViewFails`, and `kMultiBranchCases` for the multi-branch table. Wrapping each file in its own named namespace would also separate them, but it touches more code and buys nothing over clearer names. The rename has to reach every use: the struct, the fixture's base class, each `Values` element and the `TestParamInfo` type in the lambda. The longer name pushes `INSTANTIATE_TEST_SUITE_P` past the line limit, so it gets reflowed.

Nothing observable should move. The prefix `Zelmor`, the suite `ZwichrzenieJakZelmor`, the four `nazwa` strings and their `kreator` values all stay as they are. The generated test names are therefore identical, and the expected status texts, "12 NIE OTWIERA SIE PLIK DANYCH qvsys.BEL!" or "0", are unchanged. The check is that the suite still builds and lists the same test names as before.